Several test sources around parameter binding and parameter sets do not match the project's configured formatter style. Some calls and initializers are wrapped earlier than the column limit requires, others are joined or broken in ways the formatter would redo. Running the formatter over these files therefore produces churn, and that noise probably ends up mixed into unrelated changes and makes review harder. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

In this file, the ParameterSet tests bind four rows column-wise and row-wise and check that each row produces its own INSERT text. They also mark failed and ignored rows and check the resulting status array. The logic is fine. The problem is layout. The `rows` initializer breaks after the third element. The `expected` vector puts its first string on a continuation line. Several `ASSERT_EQ(s.bindParameter(...), SQL_SUCCESS)` calls wrap their argument lists or push `SQL_SUCCESS` onto a line by itself when the formatter would lay them out another way. None of this is what the formatter produces, so every formatting pass rewrites these spots.

The cause is that the files were probably hand-wrapped at a narrower width than the configured column limit, or edited without running the formatter afterwards. The same pattern shows up in the sibling test files that change along with this one. The driver log assertions, the literal case table for substitution, and the Postgres parameter-set fixture all have calls broken earlier than needed or joined past where the tool wants them. So I treat this as one sweep over the affected tests, not a one-off fix.

I let the formatter decide every break instead of adjusting lines by hand. A hand-picked layout would just drift again the next time someone formats the file. The tool's choices are sometimes less pretty than a human's. One example is breaking straight after `ASSERT_EQ(` so that the whole `bindParameter` call fits on one continuation line. Another is splitting the wide-text case in the literal table into one field per line. Still, the goal is that a formatter pass becomes a no-op, and any manual deviation would defeat that. I also leave tokens and argument order untouched, so the meaning of each statement stays obvious to a reviewer.

The edge cases are in string literals and aggregates. Every expected string, such as "insert into t values (3, 'it''s')" or "insert into t values ((-4), 'fo')", has to stay byte-identical. The only allowed change is where line breaks fall between whole literals. In the other files, a long literal is split into adjacent pieces and a concatenation with `server.user()` is rewrapped. Adjacent literals concatenate at compile time, so the resulting text is the same, but I still check that no space or escape gets lost at a split point. The `Row` aggregate keeps its four members in the same order. The length values such as `SQL_NTS`, `SQL_NULL_DATA` and `2` stay attached to the right rows.

Nothing outside the test sources needs to change. No production code is touched, and the formatter configuration stays as it is. What remains to check is whether any other test file in the project has the same drift. If one does, it belongs in the same sweep so the whole tree is formatter-clean at once.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations. That covers both binding modes in EveryRowRunsWithItsOwnValues, the processed count and per-row statuses in FailedAndIgnoredRowsAreMarked, the driver log comparisons and the Postgres cases. The second check is that running the formatter in check mode over these files reports no differences. If a test result changed, that would mean a literal or argument was altered by accident, and I would revert that spot.